When a flat list box uses advanced colours, it ignores its parent's colour. If the parent's palette or the system palette changes, the list keeps its old background and its derived border, so it no longer matches its surroundings. The list should take its parent's window colour and keep following it, with the border derived again from that colour. A colour set explicitly on the list should still stay put.

Right now SetUseAdvColors only stores the flag, derives ColorBorder from the list's own color_ through CalcAdvancedColor, and repaints. changeEvent reacts only to EnabledChange, so a palette change on the parent or on the application leaves color_ and ColorBorder stale. The combo box is getting a matching fix in its own changeEvent that calls CalcAdvColors again. The list box also needs a notion of "take the parent's colour", the way a Delphi ParentColor property works. That means a parentColor_ flag, true by default. SetParentColor reads parentWidget()->palette().color(QPalette::Window) through VyFromQColor, derives the border again and repaints. SetColor clears the flag so an explicit colour wins. Turning advanced colours on routes through SetParentColor(true). On PaletteChange or ApplicationPaletteChange, changeEvent sets the flag again when advanced colours are on and follows the parent whenever the flag is set.

Some edge cases need care. Without a parent, SetParentColor sets the flag but leaves color_ unchanged. With advanced colours off, the border is left alone. SetUseAdvColors(false) now also clears parentColor_, so a list without advanced colours stops following the parent. I need to check that this is acceptable. The test should check that the list starts with ParentColor true and its Color equal to the parent's window colour. After the parent's palette changes and events are processed, Color and ColorBorder should match the new colour. After advanced colours are turned off and SetColor is called, Color should stay fixed and ParentColor should be false.